The assembly and disassembly results report their outcome as bare integers, the command-line exit codes. Because of this, callers and tests compare against magic numbers like 0, 4 or 5. I want the library's results to report a named status that says what went wrong. The programs' exit codes should stay as they are, so callers can read outcomes without memorising the CLI's numbering.

The threading test keeps one status slot per thread. Each slot starts at -1 as an "unset" sentinel, and the test later expects 0 from every assembly. That only works because AssembleResult::status is a plain int carrying l3assemble's exit code. Once results carry a named l3::Status, this test has to hold that type. It also needs an initial value that is not ok. -1 has no equivalent, so I'll start each slot at l3::Status::io. A thread that never writes its slot then still fails the check, and the check itself compares against l3::Status::ok.

I'm not keeping int beside the enum, because the exit-code mapping belongs to the programs, not the library. The AssembleApi failure cases show both: the library reports io, cutShort and badRecord, and l3assemble still exits with 2, 3 and 4. Disassembly results move from exitCode and the kDis constants to status too. Every other comparison against raw numbers needs converting in the same way.